The load benchmarks time only ReadCsvFile on the generated Logger32 CSV logs of 100,000 contacts (and 1,000,000 with KARTEX_BENCH_1M=1). The program can now also open ADIF logs from any logger, but nothing measures how fast those load or how much memory they take. I want a matching benchmark that reads the same generated contacts as an ADIF log, at the same row counts and reporting the same counters as the CSV one. Then the two readers can be compared directly and slowdowns in the ADIF path show up.

The benchmark file has a single BM_ReadCsvFile. It takes the path from kb::BenchLog(state.range(0)) and records the file size. In each iteration it makes a fresh table with timing paused and takes the RSS beforehand. It times only table->ReadCsvFile(path), then records rows, columns and memory counters, and reports peak RSS at the end. Everything around the one read call applies just as well to ADIF, so copying the function would leave two copies of the counter bookkeeping to drift apart.

I'll move the body into a template TimeRead(state, adif, read). The read callable is invoked as read(*table, path) where the CSV call sits now, and the adif flag goes to BenchLog. A template keeps the call inlinable inside the timed region, where a std::function indirection would add a little, though it would barely show at these sizes. BM_ReadCsvFile becomes a lambda around table.ReadCsvFile. BM_ReadAdifFile calls kartex::ReadAdifFile(table, path) from table/adif_reader.h. It discards the returned report, which is fine because only the time matters. Both are registered with the same RowCounts, millisecond unit and UseRealTime, so their results line up. The header comment needs to mention the ADIF benchmark too.

This depends on BenchLog taking a bool adif that defaults to false and sets the generator's format, so existing callers keep getting CSV. The generated ADIF holds the same contacts as the CSV with seed 1, so rows should match between the two. Columns will probably differ, because ADIF field names become the header. The load path also adds a DXCC column, but ReadAdifFile alone does not, so this benchmark measures only the reader. A quick run should check that the ADIF row count equals the CSV row count for each size, which confirms the generator and reader agree.